Checking an import file against the report takes far too long on large files. The digest reader goes over every byte more than once: the lines are split first, then each line is scanned again for its commas. On top of that, the hash of each transaction's opening is rebuilt through a cached string copy. I want the import file read in a single pass over its bytes, with per-line work cut to what the fields need. The accept/reject results and the digests must match what the report's tally produces for all three layouts. Lines ending other than in CR LF, as the writers end them, need not be read.

Right now `ImportDigestReader::line` takes one line at a time from a caller that has already found the line end. It then runs `bytescan::forEach` over the same bytes to find the commas, keeping up to sixteen positions and rejecting any line with more. For MAS and Accountant's Office, `head` compares the text before the fourth comma with a stored `prefix_` string. When that text changes, it copies it and recomputes `headHash(date, kind, reference)`. For 'Accounts', it calls `headHash` on the unquoted values. So every byte is looked at at least twice, and a string is assigned at the start of each new transaction.

My plan is a `read(TextReader&, EventThrottle&)` that walks the reader's unread bytes in blocks of sixteen. For each block it takes masks of LF, CR, NUL and comma with `bytescan::Native`, then handles the commas and line ends in bit order. Comma offsets relative to the line start go into a fixed array of `kCommasHeld`, and `line` receives them along with the count. The writers end lines in CR LF, so I can check that cheaply per block. A CR must sit exactly one bit before each LF, with `crBefore` carrying bit 15 into the next block. A NUL or any mismatch rejects the file. Anything else is not read here at all. The last block can run past the data into the reader's spare room, so I mask with `valid`. I still need to confirm that `TextReader` really keeps at least fifteen bytes of room after its data. When a line is cut off at the end of the bytes, I `take(start)` and `readMore`, starting the scan again from that line's beginning. Since that point always follows an LF, resetting `crBefore` is right. A file whose last line lacks CR LF fails.

I am dropping the head cache instead of making it cheaper. Now that `textHash` is inline and reads whole words, hashing the text before `c[3]` on every line costs about as much as comparing it with a stored prefix, and it copies nothing. For 'Accounts', I hash the raw quoted text between comma 2 and comma 4 together with the reference. That avoids building a joined string.

This changes what the hash is made of, so the tally's side has to produce the same values. `headHash` moves next to the reader, takes the `Layout`, and rebuilds exactly those bytes. For MAS and Accountant's Office that is "date,kind,,reference", which relies on the third field being empty in those files. For 'Accounts' it is the quoted kind and date, combined with the reference's hash. It joins the pieces in a 128-byte stack buffer and falls back to a `std::string` when they do not fit. Every caller of the old three-argument `headHash` needs updating, and the header comment in the digest header should point at the new one.

Some edge cases need care. `line` no longer rejects lines with more than sixteen commas by itself. MAS still demands exactly 11 commas. Accountant's Office and 'Accounts' must be checked so they never index `c` past `kCommasHeld` when `count` is larger. An LF at byte 0 of the file, or a CR at bit 15 followed by a non-LF in the next block, must both fail. The line passed to `line` excludes the CR. The throttle ticks once per line with the absolute offset.

Tests should pin down several things. Tally and reader digests must agree for each layout, including a reference long enough to force the heap fallback. LF-only endings, a lone CR, an embedded NUL and a missing final CR LF must all be rejected. A CR LF split across a sixteen-byte boundary, and lines straddling a `readMore` refill, must be read correctly. Lines with more than sixteen commas must behave as before.